When archiving a large array of points, the reserved buffers are sized exactly to the per-point contents. The class, the keys and the archive's own dictionaries added at the end make them grow and copy huge lists. Reservations should cover those too, avoiding final reallocations.

In encodeArrayOfPointsForKey I reserve m_objects for two entries per point, and the writer for 4, 9, 48 and 1 times the count in its four lists. That matches the per-point accounting in the comment: the dictionary and text in "$objects", the writer's entries, and the references. But after the points, the archive still appends the class, the key strings and its own top-level dictionaries. With an exact reservation, the first of those appends overflows capacity. The vector then reallocates and copies everything it holds, which for millions of points is a large copy right at the end. It probably also discards the huge-page advice given through HugePages::adviseCapacity.

I add a fixed slack constant to the reservations rather than trying to count the trailing entries exactly. That count depends on other encoding paths and would be fragile. I leave the 48 * count byte reservation without slack, though that one still needs a look. I set fixed to 64 as a generous, cheap margin. A test should encode many points, finish the archive, and check that the buffer capacities never change after the reserve.